Two statements in this demo source run past the project's line-length limit: the software-renderer selection call in select_software_renderer and the per-frame loop header in run that walks the four scene elements. They should be wrapped to fit, with no change in behavior, so the file passes the formatter's line-length check and reads cleanly.

Both spots are purely cosmetic. In select_software_renderer, the call to engine->select_renderer packs the def pointer and the whole nested conditional for the z-buffer depth onto one long line. That conditional passes def.zbuffer_depths when it is nonzero, falls back to 2 otherwise, and passes 0 when depth is false. In run, the range-for over the braced list of four static_cast<VemoElement*> entries (cube_element, sphere_element, turning, panel) also runs too long. The fix is to re-break these lines the way the formatter would. I put the argument list of select_renderer on a continuation line. For the loop, I break after the colon and split the initializer list across two lines.

I considered more invasive options, such as hoisting the depth into a local or building the element list as a named array beforehand. I reject them because they change code structure for what is only a wrapping problem, and they would drift from the formatter's own output. No test needs to change. The only checks are that the file still compiles and that the formatter reports no further diffs for it.